Dasha page tests still reach the Jaimini page through the swappable page-builder table, and they pull in decimal-year and dispatcher headers from the pages folder. Those should now come from where they really live. These tests should call the page functions directly, so they exercise the real code path and not whatever builder happens to be installed.

At present this Jaimini test draws its page through Builders().JaiminiPage(cycle, surface), going through the mutable PageBuilders table. It also includes pages/DecimalYear.h and pages/PageDispatcher.h. The sibling tests are moving the same way. Yogini and Vimshottari call PrintYoginiDasha and PrintVimshottariDasha directly. Prediction pages drop InstallReadingPages and ResetBuilders. The dispatcher test stops spying by replacing builders. DecimalYear now sits under calc/ and the dispatcher under registry/. So I switch the includes and call JaiminiPage directly. readings/Jaimini.h is already included, so it probably declares that function.

I'm not keeping a thin shim that forwards the builder call. The indirection is what's being removed, and a shim would keep the tests tied to state that is going away. The drawing setup stays the same: clear the log, set CurrentY from TopMarginTwips, and set the font size. So the existing assertions should still hold and pin down that the direct call prints the same layout. It still needs a check that nothing else here touches Builders().